When a user types a sequence pattern into the filter, nothing warns them if it can never match. That happens when it contains letters that are not feature letters, or when it is longer than a sequence can be. The filter then quietly passes nothing. Such a pattern should be refused with a clear message that says what a valid pattern looks like.

Today a typed sequence pattern goes straight to PatternMatches. That function upper-cases each letter and looks for it, in order, in the feature string. A pattern with an unknown letter, or with more letters than SequenceEdits::kMaxLength (5), can never be found, and the user only sees an empty result. I want a check that returns the reason when a pattern can never match, and an empty text when it can. The reason is the quoted pattern followed by a fixed message in this messages file. The message names the allowed letters F, R, D, U, C, M and Q and the limit of 5.

The check should take the known letters from FeatureLetter for codes 1 to 7. Hard-coding the list again would let the two drift apart. Only the message text repeats the letters, and it has to be kept in step by hand. Lower case should be accepted, to match PatternMatches. An empty pattern has no letters, so it passes. Tests should cover lower case being accepted, a bad letter, exactly five letters accepted, six refused, and the exact message text.